Texts in the loaded model cost more memory than they should. Each one holds a pointer plus a four-byte length, which on a 64-bit build probably pads out to two words, and model objects carry many texts. I want a text to take the space of a single pointer while keeping what callers rely on today: reading it as UTF-8, its length, emptiness, equality, and the wide form the host interfaces hand out. Loaded designs must still come out the same. Designator parameters are still named "Designator", and net items keep their "Wire", "Pin" and "Port" kind names.

Right now `Text` stores `data_` and a `std::uint32_t size_`. It can point at arena memory through `Text::Of` or at a string literal through a constexpr constructor that counts its length. `Arena::Copy` allocates `utf8.size()` chars and wraps them with `Of`. The default text points at `""`. `Wide()` in the other source file reads `size_` and `data_` directly. The length field is what keeps the type from being one pointer, so it has to move out of the object.

I plan to put the length in the four bytes just before the characters in the arena. `Copy` allocates `sizeof size + utf8.size()` chars, writes the `uint32_t` length, then the bytes, and points `data_` just past the length. `Array<char>` only promises char alignment, so the prefix can sit at any address. `View()` therefore reads it with `std::memcpy` rather than a cast, which means adding `<cstring>`. The empty text becomes a null pointer. `View()` checks for null first, `empty()` is simply `!data_`, and `size()` goes through `View()`. `Arena` becomes a friend so that it alone sets `data_`. The clearest choice against this plan is keeping the literal constructor. A plain literal has no length stored in front of it, though, and marking literals some other way would put the extra state straight back into the object. So literals and `Text::Of` go away, and a non-empty `Text` is only ever made by `Arena::Copy`.

That breaks the few places that rely on literals. In the loader, a designator parameter gets `p.name = "Designator"`, and `ReadNetItems` takes a `const char*` kind name such as "Wire", "Pin" and "Port". My approach is to copy those words once at the start of `Load`, after the arenas exist. The designator name goes into the arena that holds the parameter objects, and the net kinds go into the one that holds nets. Each object then shares one copy rather than getting its own. `ReadNetItems` takes a `Text`, and "items" passes an empty `Text()`. `Wide()` has to switch to `View()`. Anything else in the project that builds a `Text` from a literal or calls `Text::Of` still needs a look; the compiler will flag those call sites.

On edge cases: `Copy("")` must return the null text, and it must compare equal to a default `Text`, which it does because equality compares views. Lengths are still narrowed to `uint32_t`, as they were before. Tests should check that `sizeof(Text) == sizeof(void*)`. They should round-trip copies of several lengths, including non-ASCII text through `Wide()`, and copies made right after odd-sized allocations. They should cover the empty and default cases, and check that a loaded design still shows "Designator" as the designator name and the net item kind names as before.